Several test files each carry a private copy of the same helpers: stdout capture in one, a percent-encoder for form bodies in another, and a cookie-stream page recorder in the forwarding test. The copies drift apart, and they do not restore stdout if the function under test throws. The tests should share one set of helpers from the harness, and that set should always put stdout back afterwards.

In the in-process forwarding test, the fixture records the page itself. It clears the globals gPageOutput and gLogAtFirstOutput, opens an unbuffered fopencookie stream whose write callback, RecordPageWrite, reads quorvel.log on the first byte, swaps it in for stdout, calls UpdateForwardFile, then swaps back and closes the stream. If UpdateForwardFile throws, stdout keeps pointing at the dead cookie stream, and no check covers a failed fopencookie. The page-frame tests have their own Capture template built on dup2, with the same problem, and the modify tests have their own Encode.

I am moving all three into the harness. RecordPage returns a RecordedPage holding the page and the log snapshot. A destructor-based Restore resets stdout, closes the stream and clears the recording pointer even when the call throws. CaptureStdout gets the same guard. FormEncode keeps exactly the character set of the old Encode. The fixture keeps gLogAtFirstOutput, because its tests read it, and fills it from recorded.logAtFirstByte. The recording is fresh on each call, so the manual clearing goes away. The existing tests should still pass byte for byte, especially the check that the log line is written before the page.